Tests and tools turn on configuration options by writing raw zero-based bytes such as options[58]. Nothing says which option that is, and the byte is one less than the documented option number, so mistakes are easy. I want options set by meaningful name, with the member-import test behaving exactly as before.

The member-import end-to-end test reads the options record with Rdopts, sets byte 58 to 1 and writes it back with Wropts. Elsewhere, comments state that option n is byte n of the record, while the array index is n minus one (options[80] is option 81), so index 58 here is option 59. That mapping lives only in readers' heads. It is the same hazard as every other raw index across the tests, benchmarks, fuzzers and the start-up dialog, which is why they all move together. I use the named setters in records/options.h, here records::SetOption with records::Opt::kCashLinesForTrades, and include that header.

I prefer this to a local constant like the old kStartupTextOption, because one shared table of names keeps the off-by-one conversion in a single place. The risk is a name that maps to the wrong byte. The test must still flip the same option and produce the same import result. The options round-trip test, which still checks that option n is byte n, should pin the mapping down.